Saving a record to the PostgreSQL store costs more client time and server work than it should. Every queued write rebuilds its long row-count-checking SQL text and looks up the whole text in a hash map to find its prepared-statement name. A commit whose transaction consists only of queued writes still sends BEGIN and COMMIT as extra statements. Float parameters go through printf formatting. Saves should do this work once per statement, not once per call, and need fewer server statements. Results, row-count checks and the exact values stored must stay the same.

Today `queueWrite` and `queueRowCheck` build a new string for every call. For a counted write they wrap the translated statement in a `WITH kv_w AS (... RETURNING 1) SELECT kv_compat.expect_rows(...)`, and for a row check in a `SELECT kv_compat.expect_rows(count(*), ...) FROM (...) kv_q`. Each `Queued` owns a copy of that text. When `pipeline` sends it, `statementName` hashes the full text twice, once against `prepared_` and once against the per-pipeline `fresh` map. A save queues many such statements, so building and hashing long texts runs over and over for the same few statements.

I will key the prepared name to the statement object, not to its text. `Translated` gets a `Slot` holding the name and the epoch it was prepared in. It also gets two maps, `counted` and `checked`, keyed by expected row count, each holding a `Nested` text with its own slot. That way each wrapped text is built once per count and kept. `Queued` then stores a pointer to the text and the slot, plus a `shared_ptr` to the owning `Translated`. The `shared_ptr` keeps both alive even if `cache_` is cleared while writes are still queued. Keeping the text map and only caching the wrapped strings would still leave the hashing. An epoch counter lets `forgetPrepared` and `lostSession` invalidate every slot at once without visiting any of them. `preparedCount_` replaces the map's size for the `kMaxPrepared` limit.

The pointer scheme has a few traps. `statementName` hands out `&sent.back().name` for a statement it prepares in this pipeline, and `&it->name` in `sent` for one prepared earlier in the same pipeline, so `sent` must never reallocate. I reserve `1 + 2 * (queued + steps)`, which covers one prepare and one execute per statement plus BEGIN. The backward scan for a fresh slot only runs when `fresh` is non-zero. A slot's name is committed only when its PREPARE returned `PGRES_COMMAND_OK`. Clearing `cache_` at its size limit now destroys slots whose statements still exist on the server. `translated` must therefore call `forgetPrepared`, or `preparedCount_` would drift and names would pile up on the server. Queued writes from before the clear keep their old `Translated` alive. The new epoch makes those statements prepare again. Typed fallbacks in `execParams` pass a null slot and still run unnamed. Writes queued with a negative `expectChanged` now use the statement's own text and slot directly.

In `commit`, when `beginQueued_` is still set, every statement in the transaction is still in the queue. A pipeline up to its sync already runs as an implicit transaction: it commits at the sync or rolls back at the first failure. So I add a `withBegin` argument to `pipeline`, drop the BEGIN, and send no COMMIT. Afterwards I check that `PQtransactionStatus` is idle and raise "store write failed: the transaction did not end" if it is not. A failing write still surfaces through the pipeline's usual error path. The branch that sends COMMIT when a BEGIN has already gone out stays the same.

For float parameters I replace `snprintf("%.17g")` with `std::to_chars`, which writes the shortest text that reads back as the same double. It is cheaper, and the values sent are shorter. NaN and the infinities keep their spelled-out forms, which PostgreSQL accepts. The text may now use exponent forms such as `1e+300`, which float8 input also accepts.

Tests should cover the following. Repeated saves of the same statements prepare each text only once per connection. Statements still work after the translation cache overflows and after a lost session. A commit made only of queued writes leaves the connection idle and applies every write. A row-count mismatch in such a commit raises and leaves nothing applied. Doubles such as 0.1, 1e300, denormals and negative zero round-trip exactly. A statement that needs typed parameters still runs.